Several signatures and declarations in the check/correction code are wrapped in ways that differ from the project's chosen line-length and brace style. The result is uneven formatting across files and noisy diffs whenever someone runs the formatter. The goal is to bring these lines into line with that style without changing any behaviour.

The formatter's style differs from what is checked in. Where I look, `fetchResult` is broken across two lines even though its parameters fit on one. `runCheckPass`, in both its definition and its header declaration, breaks before `const ResultReceiver& receiver` instead of filling the first line up to the column limit. In another file, `kKeptWithoutTransaction` wraps its `QStringLiteral` even though the whole statement fits on one line. A one-line `namespace odbc { class Connection; }` forward declaration is collapsed, while the style expects the namespace body expanded onto separate lines. All of this is whitespace only.

I'm applying the formatter's output rather than hand-picking a style, so the next run comes out clean. The declaration and definition of `runCheckPass` have to wrap the same way, so both files change together. Nothing can be tested for behaviour here. The check is that the build still succeeds and that running the formatter again changes nothing. Other files may probably need the same treatment.